When a modal dialog ends, its owner window does not become active again. Closing Print Setup with Escape, for example, leaves the owner enabled but not active. In a preview session, opening Print Setup from a menu and then pressing Alt+F4 does not close the window, because the keystroke never reaches it. The owner should be active again as soon as the dialog ends, as it is on real Windows. It must stay disabled while the dialog runs, and it should only be re-enabled if the modal loop was the one that disabled it.

Today `RunModalDialog` finds the top-level owner. If that window is enabled, it disables it and remembers this in a local `disabledOwner` flag. The owner is only re-enabled after the loop exits, just before the dialog is destroyed. `EndDialog` records the result and hides the dialog at once with `ShowWindow(hDlg, SW_HIDE)`. At that point the owner is still disabled, so the activation the hidden dialog gives up cannot land on it. It goes elsewhere or nowhere. Enabling the owner later does not activate it, which is why Alt+F4 is lost.

The owner has to be enabled inside `EndDialog`, before the hide. `EndDialog` cannot see the loop's local flag, so the disabled owner has to live in the shared per-dialog `ModalState` that the `Ending()` map already keeps under `g_mutex`. I will add a `disabledOwner` field and set it when the loop disables the owner. I will also add a helper that takes the owner out with `std::exchange` and enables it. The helper gets called from `EndDialog` before the hide and from the loop's exit path. Because `std::exchange` clears the field, whichever caller runs first does the enabling and the other does nothing. This also covers loops that end without going through `EndDialog`.

I prefer this to having `EndDialog` look up the owner with `GetWindow` and enable it. That would enable an owner someone else had deliberately disabled, and only the loop knows what it changed. Calling `SetActiveWindow` after the hide would also work, but it fights the normal activation handoff instead of letting it happen. The lock must be released before calling `EnableWindow`, because enabling sends messages that could re-enter and take `g_mutex` again. The owner may also have been destroyed in the meantime, so `IsWindow` stays as a guard. I still need to check that the loop's existing cleanup erases the `Ending()` entry, since `Ending()[dialog]` may now create one early.

Tests should pin down that the dialog is active while it runs and the owner is disabled during that time. After `PrintDlgA` returns, the owner should be enabled and should be `GetActiveWindow()`. The preview-session test should also show that Alt+F4 after Print Setup produces the CloseWindow event.